Two database tests, aSyncReadingBeforeARenameLandsLeavesItsRowsAlone and aSearchSeesEveryFolderEnteredBeforeIt, each repeat the same block of code. That block holds the first background sync right after it has read its folder and rows, lets the test know it has got there, and waits (up to 10 s) for the test to let it go. Later syncs pass through untouched. Keeping two copies invites drift, and the next test that needs this hold would add a third. The hold should live in one place with the same behaviour.

Today each test makes two semaphores, read and go, plus a local std::atomic<int> counter. It installs a sync read hook with setSyncReadHook that captures everything by reference. On the first call the hook releases read and then waits on go for up to 10000 ms. On every later call it only bumps the counter. The test then starts the first sync, waits on read, and queues a second sync behind it. Both copies are the same except for the folders they sync.

I want to move this into a private member of the test class that takes read and go by reference and installs the hook on m_index. The counter can no longer be a local captured by reference, because the helper returns straight away and its frame would be gone before the hook ever runs. So I keep the counter in a std::make_shared atomic and capture the pointer by value. That needs <memory>. Read and go can still be captured by reference, since they live in the calling test. The hook touches them only on the first call, which happens while the test is still waiting. Later calls touch only the shared counter, and it stays alive as long as the hook does. That is probably also a little safer if a stray sync runs the hook after the test has returned.

Neither test changes in what it checks. They should still pass as before, with the first sync held until go is released and the second sync queued behind it.